The score statistics window's maintenance actions (clear a player's scores or runs, delete a player, delete every player, clear all scores) trust every stored record and write changes piecemeal. A damaged record is decoded as if it were sound. A write that fails partway can leave the preferences file half-changed, and the caller never learns it failed. These actions should either succeed whole or leave the file exactly as it was, and report why when they fail.

Today `lastRecord` finds the end by reading records until one is not fully Ok, and the editing helpers return nothing. `deletePlayer` and `deleteAllPlayers`, with `blankRecord`, probably rewrite or blank records one at a time in place. If a write fails midway, some records are already changed and the rest are not. `ClearPlayerValues` can zero a damaged record's bytes as if they meant something, and it reports nothing. Other readers are moving to `ReadStored` with `IsSoundProfile` and `recordCount()`, so this window should use the same idea of a sound record.

For the changes that move or remove records, I will read the whole file into a list first (`storedRecords`). A damaged record becomes a blank place, so later records keep their numbers, and a damaged record 1 is rebuilt naming the last player. The new list is written beside the file and then put in its place (`rewrite`, likely through the shared rewrite helpers). Any failure then leaves the original byte for byte. I considered patching in place more carefully, but that cannot undo a half-finished shift. The zeroing itself becomes a pure `withoutScores`, and `forgetOwnScores` handles the signed-in player's own run table. It should probably only run after the write succeeds. `error_` keeps the reason for the message.

`ClearPlayerValues` returns false and changes nothing on a damaged or unwritable record. Its callers need checking. Tests should pin down three things: the file stays unchanged after a failed write, a damaged middle record keeps its place as a blank, and the signed-in player's in-memory runs survive a failed clear.